Several test suites each hand-roll their own "poll until a condition holds or time runs out" loop, each with a different deadline and sleep interval. The tiltwatch README test is one of them. I want one shared bounded wait used everywhere, so timeouts behave consistently and any fix lands once.

In `TheSensorFeedGivesThreeReports` the test computes a `steady_clock` deadline 30 seconds out, then sleeps in 50 ms steps until `lines()` has at least three entries or the deadline passes. Afterwards it sends SIGTERM and reaps the child. The result of the wait is never checked, because the assertions after it judge the collected output. The same pattern appears elsewhere with different numbers. The camhost `WaitForBytes` uses 60 s at 20 ms, the decoder wrapper's `WaitUntilTrue` uses 5 s at 1 ms, and `WaitForLine` uses 400 tries at 25 ms. I'll replace all of them with `testsupport::WaitUntil` from `support/bounded_wait.h`, giving it a predicate and an optional timeout.

Here I pass only the predicate, `lines().size() >= 3`, and use the helper's default bound. That keeps this caller short. The feed ends after about two seconds, so any reasonable default should be plenty, but I still need to check that the default is not tight enough to cause flakiness on a slow machine. If it is, I'll pass an explicit duration, as `WaitForBytes` does with 60 s. Ignoring the return value matches today's behaviour. The test should still fail through its later checks on the lines, not hang, if fewer than three reports ever arrive.